The live-race tests miss two cases. When an organiser holds a result for review, it carries a note of their own but no completed override. The test's result summary shows that as "-", the same as a result with no note, so a lost or kept hold note cannot be seen. The tests also never apply a class change together with a new entry in one change, the way an entry import stores it. Both cases should be expressible and checkable in the test's scenarios, so regressions in them show up.

Today resultState turns a PersonResult into three cells: the local start time as HH:mm:ss, the race time, and the override. The override cell is "true:<note>" or "false:<note>" when completedOverride is set, and "-" otherwise. overrideNote is only read inside that branch. So a result that has a note but no override looks exactly like an untouched one. That is the state a hold for review leaves behind, and a test cannot tell whether the hold survived a re-read, a class change or an autosave. I will compute the override cell first and add one branch: no override but a note gives "held:<note>". Results with an override, and results with neither, keep their current text, so the expectations already written stay valid.

For the hold itself I add a "hold" operation. It takes the current result from annNow, sets only overrideNote to a note of the organiser's own, and passes it through reevaluateResult. I use that path instead of overrideResultStatus because that call always sets a completed flag, as the "force" operation shows, and a hold must not set one.

For the import case I extend the existing "classd21" branch rather than copy it. "entryd21" does the same class change, then appends a new participant, given name Dan in class H35, before the one setRace and autosave call. Sharing the branch keeps the two operations the same apart from the added entry, so a difference in outcome points at the extra participant. Tests should pin down that a held note comes through a class change that arrives together with a new entry, and that the new entry does not disturb the existing results. The scenario expectations that use these operations still need to be written.